The test that checks an over-long library path is refused, not cut short, can pass for the wrong reason. Its decoy symlink at the truncated path might not land inside the library folder. The test should fail right away if the decoy is placed somewhere else, so that a pass really shows that no truncation happened.

Right now the test takes the relative form of the long path from MakeRelativeToProgramFolder. It asserts that the form is over 260 characters. Then it creates a symlink to the absolute TP_STORAGE_PATH at JoinToProgramFolder of the first 260 characters. The point is that if RegisterFolder ever cut the path, it would follow that link and register something. But nothing checks where the cut path actually resolves. If the cut falls so that the decoy's parent is not the library folder, the symlink sits somewhere unrelated. The test would then pass even if truncation happened.

I'll compute the decoy path once and store it in a local. I'll assert with fs::equivalent that its parent_path is the library directory, and only then create the symlink at it. I use equivalent and not string comparison because the two paths may differ in form, relative versus absolute or with separators, while naming the same directory. The rest of the test stays the same: RegisterFolder should return 0, and the refusal should be recorded.